Peer ratio goals in the benchmarks are declared apart from the benchmarks they compare. A goal names a group such as "RegionUnion", and a separate tagging call on each benchmark marks it as paired. The pairing is implicit and cannot carry a note on what is measured. The wanted outcome is that each goal names exactly which two benchmarks it compares, gives its limit, and carries a short description of the case. That makes the reported ratios clear and hard to mismatch.

At present this file declares two PeerGoal objects, for "RegionUnion" and "RegionIntersection", each with a limit of 2.0. The sizes helper wraps the range in QorBench::paired so that every size gets tagged for pairing. The other benchmark files follow the same pattern, using goals keyed by group name and a paired Apply or the QORBENCH_PAIR macro. The header PeerRatios.h replaces PeerRatio.h, and pairs are now registered by full benchmark name with a ratio and a description. Every file that used the old goals moves together, and each one now includes benchmark/benchmark.h itself. The new header probably no longer pulls it in.

The other files can use the QOR_PEER_PAIR macro once per pair. Here, though, the range Range(10, 10000) with multiplier 10 expands into four sizes for each of two operations, so eight pairs are needed. Writing eight macro lines would repeat the sizes by hand. Instead I register them from a loop in a static initialiser, using addPeerPair with names of the form "RegionUnion/qor/10" and "RegionUnion/pixman/10". That is how I expect Google Benchmark to name the argument variants. The loop bounds have to match the range exactly. If they drift, a pair would name a run that does not exist, and the reporter should flag that rather than pass quietly. The sizes helper then just sets the range. A test should check that all eight pairs resolve to real runs and that the 2.0 limit still applies.